When a cut-off output file has to stay and the run names it on standard output ("Emptied cut-off file …" or "Can not remove cut-off file …"), that write can hang. If standard output is a pipe nobody is reading, or a terminal that is stopped, the write waits while interrupts are held back, or inside the signal handler itself, so Ctrl-C cannot end the run. A notice should never block the removal of files. Whatever standard output cannot take at once should be printed afterwards, where an interrupt can end the wait, and the notices should keep the order of the files.

Today `removeOrEmpty` prints its notice itself through `sayAboutFile`, which calls `writeToStandardOutput`. That loop keeps calling `write` until the text is out, and stops only on a zero or negative return. `removeCutOffFile` and `removeFilesBeingWritten` both run this under an `InterruptsHeldBack`, and `removeFilesBeingWrittenOnSignal` runs it from the handler. Standard output is blocking, so if a reader stops taking data, the write waits with interrupts held back, or inside the handler. An interrupt is then deferred and cannot break the wait. The one place meant to be safe against a stuck run can hang it.

The fix is to split deciding from printing. `removeOrEmpty` should return a notice instead of writing one, and the file record keeps that notice: a `CutOffNotice` field on `FileBeingWritten`. The notice exposes `writeOn(bool wait)`. Without waiting, it writes only what standard output takes at once and reports whether everything went out. With waiting, it finishes the rest. I still need to check that `CutOffNotice` really does this without allocating, since the handler stores and writes it. Under the held-back section and in the handler only the non-waiting form runs. `removeHeldBack` and `removeFilesBeingWritten` call the waiting form after the held-back scope closes, where an interrupt ends the wait and the handler can take over. I considered making the handler drop notices entirely, but a name that is printed as far as the pipe allows is more useful, and the header promises exactly that.

Order matters. If one notice only partly goes out and a later one fully goes out, the output interleaves into garbage. In `removeListedFiles` I chain `allOut = allOut && file.notice.writeOn(false)`, so after the first notice that stalls, later files are still claimed and removed but their notices are not attempted. The waiting pass in `removeFilesBeingWritten` then goes through the list in the same order via `forEachListedFile`. Factoring that traversal out also serves `removeListedFiles`, whose `claimAndRemove` keeps the existing `claimed.exchange(true)` guard so no file is handled twice.

While here I want to fix `empty`. It picks `ftruncate` or `truncate` by looking at `descriptor`, which hides that `truncate` on a path is not async-signal-safe. I replace it with an `Emptying` function pointer chosen by the caller. `removeCutOffFile` passes `emptyThroughDescriptor`. The new `removeClosedCutOffFile` passes `emptyThroughPath`. `OutputFile::close`, which clears the descriptor before a failed close, calls the latter. The signal path only ever uses the descriptor variant. The renamed-away branch still empties only when a descriptor is open, and names nothing.

Other changes have to come along. The header gains the include, the field and the new declaration, and its comments describe the deferred printing. `removeFilesBeingWrittenOnSignal` keeps calling `removeListedFiles` with no flush. Alongside this, `OutputFile` treats `EAGAIN` like `ENXIO` as an open that would wait, for leases, and now always clears `O_NONBLOCK` on the descriptor. Output file writes must keep blocking even though the notices do not.

A test should run the tool with standard output on a pipe that is never read and already full. It should make a removal that must empty rather than unlink, for example a file with a second hard link. Then it sends an interrupt and checks that the process exits and the file is empty. A second case drains the pipe and checks that several notices arrive whole and in list order. A third simulates a failed close and checks that the file is emptied through its path.